The scansion text is built only inside the command-line printer. That covers the strokes-and-circles pattern, the hemistich names and the "closest meter" sentence. The main window is getting a «التقطيع» button and a scansion window of its own, and it needs the same wording without copying it. Both places should print the same sentences.

Today the command-line printer holds its own `strokes` helper and a file-level `kOrdinals` table. In `printScansion` it writes "الأول"/"الثاني" inline twice and puts together the "أقرب البحور إليه" sentence by hand, with the two leading spaces baked into the string. The new scansion window behind `bbScansion` needs exactly these pieces. Copying them would let the two wordings drift apart. So I'm moving `strokes`, `hemistichName` and `closestMeterSentence` into the prosody header next to `scanInDetail`, and the printer calls them.

The sentence comes back without indentation. It is empty when `closestKnown` is false, so the printer checks `isEmpty()` and adds its own two spaces itself. The ordinal index used `std::min` with 5 before. Now it uses `std::clamp(breaksAtFoot, 0, 5)`, so a negative foot can no longer index below the table. That clamp needs `<algorithm>` in the prosody source, which still needs a check. A test should pin down these cases:
- `strokes` of "1101" gives "//o/".
- The hemistich names for 0 and 1.
- `closestMeterSentence` is empty when no meter is close.
- It has no "ويخرج" clause when `breaksInHemistich` is negative.
- It picks the right ordinal.